The service can read drive health only over ATA pass-through, so NVMe drives report nothing. It should also read each NVMe drive's identify-controller and namespace pages and its SMART/health log. It should send those to the listener on a separate endpoint from the existing snapshots. Disks that have no NVMe path, such as SATA, SCSI or virtio, should be reported cleanly as unsupported and not treated as errors.

Today the platform header offers only send_ata_passthrough for talking to a drive and declares a single pipe_name on which the listener takes snapshots. I need a second, per-page read for NVMe. It will be a read_nvme_page that takes the open DriveHandle, a page selector and an output buffer of the page's size: 4096 bytes for identify controller and identify namespace, 512 for the health log. I am not shaping it like the ATA call, a raw request buffer with a returned byte count. Each page is its own fixed admin command, and each platform builds the command differently. On Linux that is NVME_IOCTL_ADMIN_CMD on the namespace's block device. So the caller should name the page and never build the command itself.

The reply has to separate four outcomes. The page may be read in full. The device may have no NVMe path at all, which on Linux is ENOTTY or EINVAL, and a non-NVMe disk the service last opened is refused without a system call. The system may refuse the request or the transfer may fail. Or the controller may answer with a nonzero NVMe status. It also carries a code, either the errno or the NVMe status. For identify_namespace it returns the namespace id found on the device, so the caller knows which namespace the page describes. Buffer contents after a failure are left undefined, and the caller zeroes them. I also declare nvme_pipe_name for the separate NVMe snapshot endpoint. The simulator needs an NVMe drive, a hook and a second listener. Tests should check the pipe name, the whole message arriving in one piece, and each failure kind.